A sheet's texture is loaded lazily: its header is read when the sheet is loaded, and its pixels only at the first draw. If the file is replaced in between, by an image of another height or by another format under the same name, those pixels must not be used. The draw should show nothing from that texture and log that the texture failed to load. Pixels that do not match what was loaded must never reach the screen.

Loading a sheet reads only the image's header and records its size. The pixels are decoded later, at the first draw. If the file changes in that window, the decoder probably takes whatever is on disk. A taller image with the same width would supply enough rows to fill the texture, so it could be accepted silently. A file in another format under a .png name might also decode if the decoder guesses formats by content. The existing test already makes sure a failed texture is tried only once and is logged as "Failed to load texture \"path\"". The new cases should produce that same outcome.

At decode time I'll check the result against what the header promised: the same width and height, and PNG content. On a mismatch I refuse the pixels instead of copying the rows that fit. The loading path also needs a look, so that it refuses non-PNG content up front. For the test, I write valid bytes, call Load and Slice, replace the file, then draw. For both the taller PNG and the other-format file under Deep.png, the world pixel should stay Grey and the log should name that path.